Applying a style override on the renderer does its own private text copying, with a separate malloc helper. It also reports two failure codes for names with an embedded NUL, and it does so while the renderer lock is held. The fault definitions also pull in the Python-facing error header. The override call should only be able to fail for lack of memory. It should be usable from code that must not throw or touch the interpreter, and the fault types should stay free of any Python dependency.

Today `set_override_style` keeps a local `CText` holder and `copy_for_libass`, which mallocs `size + 1`, memcpys and terminates. It runs `has_nul` on `name` and `font_name` and returns `name_contains_nul` or `font_name_contains_nul` before it builds the `ASS_Style`. That duplicates the text handling the project already has in `OwnedText`. It also turns a property of the style's contents into a failure discovered under the renderer lock. Those contents are immutable, so they should be settled earlier, probably when the style is built. I still need to confirm that construction rejects embedded NULs before I drop both fault codes.

I'll hold the copies in a small `CallTexts` struct of two `OwnedText`s whose destructor calls `release_text`. I'll fill them with `assign_text`, which presumably yields NUL-terminated storage. I also need to check that it does so for an empty string, because libass must never receive a null `Name` or `FontName`. Copying, instead of pointing libass at the style's own buffers, keeps the style untouched while libass holds the strings. The destructor covers the early return when the second copy fails. That depends on `release_text` tolerating a default-constructed `OwnedText`, which I should verify. The only remaining failure is `out_of_memory`. Since nothing here can throw, both the definition and the header declaration get `noexcept`.

The fault header stops including module/error.hpp. `to_error` moves to the error side, and callers that converted faults need their includes checked. `fault()` becomes `noexcept`, and the `QV_TRY`/`QV_CHECK` propagation macros go in that header. Tests should pin down that an override with ordinary and empty names reaches libass intact. They should also cover the allocation-failure path returning `out_of_memory` without leaking the first copy.